The test support code has duplicated plumbing. The private D-Bus desktop fixture has its own loop for running events until a condition holds, separate from the one the GUI test fixture offers. It also saves, overrides and restores the bus address environment variables by hand. I want one shared way to wait on events and one shared way to override process environment for the length of a fixture. The D-Bus tests should not depend on the GUI fixture, and callers of the existing wait helper should keep working unchanged.

The desktop fixture's SpinUntil works in slices. Each time round it checks `done` and the deadline, then runs a fresh QEventLoop that a 5 ms single-shot timer ends, and it reports whether `done` held. The GUI fixture's RunEventsUntil does much the same thing differently: it polls `done` every 20 ms inside one loop, a limit of zero means no limit, and it returns nothing. PrivateDesktop keeps the old bus addresses in an optional-of-optional, calls setenv once its services are up, and puts the addresses back or unsets them in its destructor. That is the same thing a general scoped environment override would do, written out once for each variable.

I will move the event-waiting helper into a support header of its own. Both fixtures can include it, and the D-Bus tests no longer pull in GuiTest. The shared helper has to return a bool, because SpinUntil forwards its result. I will keep SpinUntil as an inline wrapper with its 10 s default, so existing callers compile unchanged. RunEventsUntil keeps its own "zero means unlimited" default. In PrivateDesktop, the two saved values become optional scoped-env members, which I emplace only after the portal and logind services have started. A failed Start therefore still leaves the environment alone, and the destructor becomes the default one. Members are destroyed in reverse order, so the system address is restored before the session one, and the two are independent. If Start runs twice, emplace first destroys the earlier override, which restores the variable, and then captures it again. The net effect is the same.

I still need to check that the scoped override really restores "was unset" as unset, not as an empty string. A test should pin down that once the fixture is gone, each variable is back to what it was, both when it was set before and when it was not. Another test should check that the shared helper returns false when the limit runs out.